When several messages are retrieved in one batch, the ReceiveMeter counts are wrong. They follow the network arrivals, not the messages. One message's count can include bytes of the messages that came after it in the same arrival. Its last count is not its own size. A new message starts from whatever bytes were left over. Each message in a batch should be metered exactly as a single RETR Command is: the counts grow, the last one equals that reply's size, a value the handler stores is where the message's next bytes add on, and the next message starts from nothing.

Today TakeArrival meters every arrival while retrieving, except while asking CAPA. It adds bytesTotal to PopState.ReceivedCount and raises ReceiveMeter, whether or not a batch is running. When BatchSteps finishes a message, it sets ReceivedCount to the bytes still unhandled in RecvBuffer. Those bytes belong to later messages. So the meter reflects how the bytes happened to arrive, and one message's count bleeds into the next. The retrieval tests simply drop ReceiveMeter lines.

Only BatchSteps knows where one reply ends and the next begins, so the metering belongs there. TakeArrival should skip it whenever Retrieval.batch is set. In BatchSteps I need to know how many bytes of the current message have already been counted, so I will keep that in the retrieval record and reset it in RetrieveMessages. On Incomplete, the current message's bytes are everything unhandled: RecvBuffer's size minus consumed. On a finished reply, I need its exact size including the terminator, so ScanMultiLine has to report that size in TakenReply. I will meter only the growth since the last count, add it onto whatever ReceivedCount the handler left, and cap it at INT32_MAX. If nothing new has arrived, no event is raised. After a finished reply, both the counter and the count go back to zero. Refused replies get metered too, before the Error event. Because the handler may stop everything from inside ReceiveMeter, I check stillRunning() before going on.

The tests should check that each message's meters grow, and that the last one equals Meter(reply) whether the reply arrives whole or split at any byte. Error replies should likewise be preceded by their own meter. Another test should have the handler store a value and confirm that the next bytes of that message add onto it, while the following message starts again at its own byte count.